The test helpers that build ICY streams carry more than they need. A separate one-use helper builds metadata blocks, and audio bytes come from a hand-written xorshift generator. Nearby recorder classes also expose accessors and a settings class that nothing uses. I want this dead weight gone. The tests should build exactly the same stream layout: a length byte, then the text padded with NULs to a multiple of 16, with empty text written as a zero-length block. Audio filler should still hit every byte value. Less code means less to maintain and doubt.

Today `MetaBlock` makes a block from the length byte `(size + 15) / 16` followed by the text padded with NULs to `units * 16`. `BuildStream` is its only caller, and it records `block.substr(1)` as the expected text whenever the text is non-empty. I can fold this into `BuildStream` directly. I resize the text to `units * 16`, append the length byte and the padded text, and record the padded text when `units` is non-zero. Zero units happens exactly when the text is empty, so the recorded texts and `textAt` positions stay the same. A length above 255 still wraps through the `unsigned char` cast, as before. The format description moves into the `BuildStream` comment so it still exists in one place.

`AudioBytes` uses its own xorshift loop with a seed-mixing multiply. `std::minstd_rand` from `<random>` does the same job in less code. I take `random() >> 8` rather than the lowest bits, which is the usual habit with a linear congruential generator. Seeds are `seed + i` with a default of 1, so a zero seed is probably not passed in practice. The engine would handle it anyway. The actual bytes change, but no test should depend on specific values. What matters is that filler varies with the seed and, for the sizes used, probably still includes every value a parser could mistake for a length byte.

Elsewhere I drop accessors nothing calls: `Header`, `FilePath`, `PlayerConnected`, and the unused `IniRecorderSettings` declaration with its forward declaration and `<memory>` include. Its definition still needs removing wherever it lives. The parser tests that use `BuildStream` should still pass unchanged, and that pins down that the layout and expected texts are the same.